Address mapping only checks the start address of an access against its window. A multi-byte register access or block transfer that begins inside a window but runs past its end is mapped anyway. It then touches CCI registers behind the window. Also, the address exactly at the window's end passes today. Every byte of an access should be required to lie inside the window, and anything else should be refused with the existing range error.

Today MapAddress takes only the device address. It finds the window with the greatest start not above it and rejects the address only when the window's end is strictly below it, so the end address itself maps. WriteBlock and ReadBlock here, and the register helpers elsewhere, all map just the start. A 64-bit write near a window's top, or a long block, silently spills into whatever follows in the CCI space. I'll give MapAddress a byte count and check that address plus length does not exceed the window's end, computed in uint64_t so nothing wraps. Length defaults to 0 so a plain address lookup still works, and for that case the end itself still passes.

Block length is a signed int64. I'll clamp zero or negative values to 0 in a small helper rather than cast blindly. Every caller needs the length passed: the register read/write helpers, the firmware-version read, and the trigger-device window. Tests should cover the last byte, a width that fits exactly, and a width one past the end, for both reads and writes. The one-past case must throw and leave the bridge untouched, with no lock taken.